The treasury export does not check reconciliation items before it sends them. When an item has no financial document type or no document number, nothing tells the user, and the file goes out with those fields empty. Before export, each such item should get a warning. The warning should name the reconciliation screen and identify the item by its document number, name, account, amount and date. The amount should appear the way the screen shows it, with two decimal places and a decimal comma, so users can find the record and fix it.

The validation unit for the treasury files already has one routine per dataset. The creditor's bank account, the agencies and the treasurer's term each build a "resolver" text that points to the screen where the data is fixed. Each routine then hands a list of rules to TMSG::Regras, along with a file name and the record number. Reconciliation items have no such routine, so an empty TIPODOCFINAN or CHEQN passes without a word. I need a new routine, declared in the header next to the others. It takes the dataset and documents the columns it reads: TIPODOCFINAN, CHEQN, DESCRICAO, CONTA, VALOR and DATAOPERACAO. The reconciliation layout will call it, probably once per row, and that call site still needs a look.

I follow the pattern the other routines use. The item text starts with "MÓDULO CONTAS - CADASTRO DE CONCILIAÇÃO", then a CR. After that come the document number, name, account, amount and date, each on its own line behind CR, and a closing parenthesis ends it. The file name passed to TMSG::Regras is "Conciliacao", along with CDS.RecNo(). There are two rules. An empty TIPODOCFINAN gives "Tipo de Documento Financeiro não informado." and an empty CHEQN gives "Número de Documento não informado.". The second rule's resolver is the same item text with a single leading space. I keep that difference deliberately, since the message text is expected to look that way. If both fields are empty, both messages come out for the same record.

The amount is the one part I cannot take through texto like the other fields. A plain text conversion of a currency field would probably not show two places with a comma the way the screen does. So I read VALOR with AsCurrency(), rescale it to two places and render it with a comma as the decimal separator. The user then sees a value they can match against the reconciliation list. An amount with more than two decimals gets cut to two places. Whether that rounds or truncates depends on rescaled, and a test should pin it.

A few edge cases matter here. When CHEQN is empty, the "DOCUMENTO Nº:" line in the item text is blank, but the name, account, amount and date still let the user find the record. A zero amount should read as "0,00". A negative amount should keep its sign. An empty DATAOPERACAO just leaves that line blank and blocks nothing, because only the two fields are rules.

While I am in this file, the formatter reflows some neighbouring code. That covers the IBGE rule of the creditor routine, the agency query string, the agency resolver and the agency rule list. Only the layout changes there: the SQL text, the messages and the conditions stay identical. The same reformatting touches the layouts file and its tests; in the tests that is cosmetic, but the layouts file also gains new includes and new functions.

Tests should feed a dataset row with each combination of empty and filled TIPODOCFINAN and CHEQN. They should assert that the routine returns true exactly when a rule fires and that the right message texts appear. They should check that the CHEQN message carries the item text with its leading space. Finally, they should pin the exact rendering of VALOR, for example a value with one decimal place coming out with two places and a comma.